The benchmarks comparing the local store against a SQLite baseline report misleading numbers. Lock/unlock and small-upload runs flush to disk, and that waiting is barely counted, so the results understate real cost and make the comparison unfair. The flushing benchmarks also run for too long. Results should reflect elapsed time and finish quickly.

Right now all eight benchmarks — the baseline SQLite and local variants of lock/unlock, small upload, project list and status of 10000 files — are registered with plain BENCHMARK and default settings. Google Benchmark then reports CPU time and picks the iteration count on its own. For the lock/unlock and small-upload pairs, most of each iteration is probably spent waiting on a flush to disk, which costs little CPU time. So the CPU figure hides the work I actually care about. And because each iteration likely takes milliseconds, the automatic iteration search can make these runs drag.

I'll add UseRealTime to every registration so the two backends are measured the same way, on wall-clock time. The list and status benchmarks don't flush, but this keeps the pairs comparable. I'll fix the four flushing benchmarks at Iterations(200) to bound their runtime, and leave the others on automatic iteration counts. A short comment will explain both choices. No fixture code has to change. The thing to check is that the reported times for the flushing pairs now include disk latency, and that each run stops at the fixed 200 iterations.